The test suites each carry their own copies of the small file helpers: reading a file's bytes, writing bytes, and stamping a modification time. Several spots open the file read-write just to set the date. The tests should share one set of these helpers so they behave the same everywhere and are written once.

In this archive test, `source` builds a QFile for the temp path, writes the bytes with `putFile`, reopens the file ReadWrite and calls `setFileTime` with the given stamp. If any step fails it returns an empty string, and otherwise it returns `path(name)`. The same open-then-stamp sequence is repeated in other tests. One of them ignores both the open result and the `setFileTime` result, and still returns the source. Another test file already has a local `setModified` that does exactly this. `fileBytes` and `putFile` live in the archive helpers header.

I'll move these into a shared support header and make `setModified` one of its helpers. Then `source` becomes a single expression: `putFile` and `setModified`, giving `path(name)` or an empty `std::string`. Behaviour stays the same, including the failure path. The sox-based tree builder will now report a stamping failure, so its failure message has to say more than "sox". The archive helpers header and any other callers must include the shared header, and files that had local copies must drop them. Existing tests that compare modification times and bytes already exercise this.